The test harness that runs the CGI server binary has two gaps. It cannot say how much memory the program used. It can also only feed standard input from a string held in the test process. We want tests that check the server handles large request bodies within bounded memory. For that, the harness has to report the child's peak resident memory. It also has to be able to post a body straight from a file, so a large body never needs to sit in the test's own memory. Existing callers of RunCgi and PostCgi must keep working unchanged.

Today RunCgi merges a few inherited variables (KVO_DRIVES, FIREBIRD and the rest) into the environment, creates an input pipe and an output pipe, and forks. The child dup2s the pipe's read end onto fd 0 and execs KVO_SERVER_BINARY. The parent writes stdinBytes into the pipe while polling and collecting output, then calls waitpid and records only the exit code. PostCgi fills in the POST variables, with CONTENT_LENGTH taken from body.size(), and calls RunCgi with the body string.

There are two problems. First, nothing is measured, and waitpid discards the rusage. Second, a memory test built on PostCgi has to hold a huge body as a std::string in the parent. A forked child's peak resident size counts what the parent held at fork time. So the number would mostly reflect the test's own buffer and not what the server allocates. To avoid that, the body has to come from a file the parent never reads into memory.

My plan is to move the body of RunCgi into an internal Run that takes an extra stdinFd. When stdinFd is not -1, the child dup2s it onto fd 0 and the pipe's read end is not used as input. The parent's writing logic stays as it is. With an empty stdinBytes it should have nothing to write and close its end, but I should confirm that the write loop handles an empty string gracefully. Then I replace waitpid with wait4, passing an rusage, and store ru_maxrss in a new peakKb field on CgiResult. On Linux ru_maxrss is in kilobytes, which matches the field's name.

RunCgi becomes a thin wrapper that passes -1. RunCgiFromFile opens the file O_RDONLY | O_CLOEXEC, runs, and closes the descriptor afterwards. O_CLOEXEC is harmless here because dup2 onto 0 clears the flag on the duplicate, so the child still gets the file as stdin. If the open fails, it throws with the path in the message. The environment-building part of PostCgi moves out into a PostEnv helper that takes a length. That lets PostCgi use body.size() and a new PostCgiFile use std::filesystem::file_size. I am not trying to stream the file through the pipe in chunks. Handing the descriptor to the child directly is simpler and keeps the parent's memory flat. The header needs the new field and declarations, with a comment explaining the fork-peak reason. The source file also probably needs <filesystem> included if nothing pulls it in already. I also have to include <sys/resource.h> for wait4 and rusage.

There are some edge cases. A missing body file throws before any fork happens. The descriptor is not closed if Run throws, which is a small leak risk in a test harness only. A nonzero exit code is still reported as before.

For tests, a large-body POST through PostCgiFile should assert that peakKb stays well below the body size. A small PostCgi call should still produce an identical response. I should also check that peakKb is nonzero, which confirms the rusage is actually being read.